Tests can fail or kill the program at a write, a sync, a folder sync, a make or a truncate. They cannot make an open fail. Opening a folder, or opening a file by name inside a folder, always goes straight to the system. The error paths where a look into a sibling folder or a record file cannot open it therefore go untested. Tests need to fail such opens on demand, the same way they fail the other steps.

Today OpenFolder calls open directly, and WithFileAt, LookAt, RemoveIfDead and the sibling-folder look each call ::openat themselves. None of them asks the step hook, so no test can make these opens fail. I want a new Open value in FileStep. I also want one wrapper, OpenAt, that asks the hook and then calls openat, and I want OpenFolder to ask the hook too. The hook is told the path as the system names it. For a folder descriptor that means reading /proc/self/fd, as MakeLockedFileAt already does. I will pull that readlink out into a shared helper, so the two places agree. Where it cannot be read, the path is empty, so the hook sees only "/" plus the name. Failing an open sets errno to the hook's value and returns -1, matching the system call, so callers need no change beyond calling OpenAt.

The callers in the commit code then switch to platform::OpenAt. The filecommit bridge maps Open to a matching SaveStep::Open and keeps a separate open hook. That way existing save-step hooks are not suddenly consulted on every open. The sibling look also has to record the error from a failed open, so a test can tell a folder it could not look into from an absent one. Tests should check that a hooked EACCES on the sibling folder surfaces in seen.err. They should also check that ENOENT is not treated as a failure.